Every run opens and reads each piece whole to sum its CRC-32, even when nothing on disk has changed since the last run. With many pieces this is a lot of wasted I/O. We want a cheap way to tell that a file's content has stayed the same, so that unchanged pieces can be recognised from metadata alone and skipped. Ordinary writes, copies over the file, renames onto its name and times set back must not slip through as "unchanged".

Today the header offers a `FileIdentity` (device and number), `IdentityOfPath` and `FileStream::Identity`. That is enough to tell whether a path still names the same file, but not whether its bytes changed. `PieceLooks` in sums mode therefore opens and sums every piece. To let an index of earlier sums answer for a piece, I need a record that changes whenever the content may have changed. Identity plus size plus mtime alone misses a time set back by a tool, so I also take the change time (ctime), which the system moves on any write or metadata change. I add a `FileSignature` struct holding device, number, size, modified and changed, with times in nanoseconds since 1970. It gets a defaulted `==` so the index can compare signatures directly.

There are two ways to read a signature. `FileStream::Signature` works on the open file, so a piece that is read gets its signature from the same handle. `SignatureOfPath` uses an lstat-style look that does not follow a final link and gives nothing for a non-regular file. On Windows I use the LastWriteTime and ChangeTime from `FILE_BASIC_INFO`, moved from the 1601 epoch, and refuse directories and reparse points. I also add `FileClockNow` in the same unit, so the caller can record when a look began. That lets the index probably refuse to trust a signature taken too close to a write that the clock's resolution would hide. Tests should pin the following. A rewrite of equal size changes the signature. A rename onto the path changes it. A link yields nothing. The open-file and path forms agree on an untouched file.